A log write that fails today only pops a notice. Its caller cannot tell whether the line reached the file. So the command-line tool cannot tell the user that the report file was not written, and it exits 0 anyway. I want callers to learn whether a write worked and, if it did not, the system error of the first step that failed. Then a failed report file can end the run with a failure status.

WriteLog returns nothing at the moment. It builds the line first, then opens the file: OpenExisting if the path already exists, Create if it does not. A failed open does not stop it. The write and the close still run, and each failure only goes to ReportFailure with the message. The report writer calls it through WriteReportFile, which also returns void, so the CLI has no way to see a failure. I don't want to change WriteLog's signature, because it probably has many callers that don't care about the result. Instead I'll add WriteLogChecked, which returns an int, and make WriteLog a thin wrapper around it that discards the value.

The return value is the errno of the first step that failed. If errno is 0 at that moment, I use EIO so that a failure can never look like success. Later steps still report their own failures, but they do not overwrite the first error, because that one is usually the real cause. I clear errno before the open so that an old value is not picked up by mistake. A line filtered out by LogLevel returns 0.

WriteReportFile will return the path together with this error, falling back to LogFileName when the path is empty. The CLI can then print the report first and exit 1 afterwards. Tests should check three things: a write to an unwritable path returns a nonzero value, a filtered-out level returns 0, and a normal write returns 0.